When a handed-over backup check cannot finish putting its checked copy in place at exit, the give-up path is not reliable. A login in between may find the copy already gone with no note yet saying why. The removal may also hit a user's file that has taken the copy's name, a file linked in as its journal, or a file in another folder if the given path now resolves elsewhere. A hand-over may also overwrite a leftover note of the same name. The finisher should explain before removing, remove only its own copy, and keep earlier notes intact.

The finisher that a hand-over starts at exit either puts its checked copy in place as the backup or gives the copy up. Every failure on the give-up path leaves the user confused at the next login. A login that looks in the backup folder reads a copy that still has its lock as a check under way. It reads a copy that is gone as a check that has ended, and then expects a note saying why. So the order matters. The finisher probably removes the copy first and writes the reason afterwards, which leaves a window where the copy is gone but the note still holds the earlier hand-over text. I will make it write the reason into the note, closed and complete, before the copy is unlinked.

The clearest give-up case is another program holding the backup folder past the wait. For a test I need a support helper, `FolderLockHolder`, that takes the folder's lock for a while. I will check that it actually holds the lock before relying on it. The finisher should return 1. The note should then begin with "上次退出时所做的备份没有完成: 备份文件夹" and mention "正被其他程序占用", and the backup in place should be unchanged. To prove the ordering rather than just the end state, I will watch the folder with inotify for IN_CLOSE_WRITE and IN_DELETE. The close-write of the note must come before the delete of the ".tmp" copy.

The removal itself also needs attention. The finisher probably removes the copy by its full path, and so does whatever removes a "-journal" beside it. Between the check and the move, the path can stop meaning what it did. A user may rename the copy away and save a document under the same name. A second hard link of some unrelated file may sit under the journal's name. If the given path goes through a symlink followed by "..", re-pointing the link sends the same string to a different folder. So I will remove the copy by name relative to the directory the finisher opened. I will do that only while the name still refers to the file the finisher wrote, comparing identity rather than trusting the name. A journal-named file that is only another link to a user's file must be left alone.

The test for this runs twice. In one pass the copy's name is simply taken by a document. In the other, the given path is "lnk/../数据库备份" and the link is re-pointed from "其他/深" to "别处/深" during the work. The ini's BakDataPath is set to the folder the link first reaches, probably so that the finisher accepts that folder as the configured one. A `PieceHook` does the swap between the check and the move. Afterwards the document, the linked journal, the file in "别处", and the backup in place must all be byte-for-byte unchanged. I will remove the link and the ini at the end so later tests are unaffected.

A third problem sits in the hand-over. It names its note after its copy, and that name includes a process id. An earlier run's note can therefore already exist under the same name once the process id comes round again. Writing over it would lose something the next login should report. Instead, the hand-over should leave that note untouched, finish the check in this process, and put the copy in place itself.

For that test, a hook passed to `ExitsBackupHandedOver` sees the single ".tmp" copy and writes an hour-old note under the derived name. The test then waits until no copy is being worked on. It expects the old note's bytes unchanged, the destination carrying the mail setting, and `ToldAtTheNextLogin` returning exactly that earlier text.